I want to be able to stack layers of the chart in horizontal lanes: several traces over one shared x axis, each in its own strip of the plot. Today every layer uses the full plot height, so their curves overlap and the grid only follows the active layer. The goal is that after `SetLayerBand` confines a layer to part of the height, its items are drawn only inside that strip. Each strip should get horizontal grid lines from its own y scale, and strips that touch should be separated by a line in the frame colour. Charts without bands must look exactly as before.

Right now `RenderData` sends every series straight to `RenderItems` on the single plot canvas `c`. The only clipping is at the edges of the picture. `DrawGrid` takes the active layer's x and y scales and draws vertical and horizontal lines across the whole plot. The mapping side is now band-aware: `BandGeometry` enlarges `TRim` and `BRim` per layer, and `SetSideMargins` and `CalcMapping` use it, so a layer's transform already maps its y range into its band. The drawing side still ignores bands.

That leaves three gaps. First, a value outside a layer's y range maps outside its band, and nothing stops it from painting over the neighbouring lane. Second, horizontal grid lines follow only the active layer, so the other bands get lines that mean nothing on their own scale. Third, two bands that meet have no visible border.

For clipping, I could add a clip rectangle inside `RenderItems` or in each primitive, but that touches all the item-drawing code. Instead I plan to build a `QImage` over the band's scanlines of the same picture. It would use `scanLine(y0 + first)`, the full width, the same `bytesPerLine` and the same format, so it shares memory with the picture. A `Canvas` over that image clips at the band edges in the same way the picture's edges clip everything else. The series is drawn through a copy of the pass with `Y0` shifted by `-first`, and the new canvas needs `font_` set. The band comes from the layer of the series' first item. That assumes a series never mixes layers, which is probably true but still needs a look. When the chart is not banded, or a series is empty, the old direct call stays as it is.

A few edge cases need care. The row count is `min(last + 1, height - y0) - first`, so a band running past the bitmap is cut short, and a non-positive count skips the series. Separators are drawn in `chartFrameColor_` before the outer frame, at each band's first row, and only when that row is strictly inside `(0, PlotHeight())`. That way a band starting at the top, or a zero-height plot, adds no stray line. `DrawTextLabels` still draws on the whole canvas.

For the grid, `DrawGrid` hands off to a new banded routine when `Banded()` is true. Vertical lines still come from the active layer's x ticks and cross the full height. Horizontal lines are drawn once per distinct band, using the y ticks of the first layer in index order that is either active or has a visible y scale. I keep a small list of the row pairs already drawn, so layers sharing a band do not draw duplicate lines. Pixels are clamped with `kPixelClamp` and offset by the rims, the same way the existing axis helper does. The pen goes back to solid at the end.

Tests should check several things. An item whose value is far outside its band's range changes no pixels outside the band's rows. An unbanded chart renders the same as before. A separator line appears at the shared row of two adjacent bands, and no separator appears at row 0. Each band's horizontal grid lines line up with its own y ticks. Two layers in one band produce a single set of grid lines. A band that extends past the bitmap height, or a plot of zero height, does not crash.